The end-to-end scenarios that need a small drive of their own, such as the full-disk extraction test and the nearly-full components test, each repeat the same tmpfs mount, drive plugging and cleanup code. The setup should be shared, so every such scenario gets a small drive the same way and teardown is reliable.

Today the full-disk scenario builds a folder path under tests\e2e\full-drive. It registers a TCleanup that resets FSetup, unplugs drive 'r', and unmounts and removes the folder. Then it mounts an 8 MB tmpfs there and plugs it as R:. The components scenario does the same for 's' with 4 MB. The duplication invites drift. The cleanup also has to reset FSetup first so the setup process lets go of the drive, and each copy must remember that.

I want a fixture helper, MountSmallDrive(letter, megabytes), that builds a per-letter folder so two drives never collide. The helper records each mount in FSmallDrives. I also want TearDown to unplug and unmount each recorded drive after FSetup.reset(), so the order stays right. Tests that share the helper still need root for tmpfs. A test should pin down that the short write on R: is still reported and the drive is gone afterward. NextUntil moving into the shared fixture fits the same cleanup.